When a report's pages are numbered in logical groups (for example, a group header that resets page numbers), the last group never learns its page count, so in a double-pass report TotalPages is wrong for that final group. Every group, including the last, should show its correct total.

RunReportPages has two paths. With no report dataset it runs each visible, non-subreport page once. With a dataset it runs each visible, non-subreport page for each record, checking Terminated as it goes. Either way it returns as soon as the pages are done. Logical page numbering is closed only when Store().ResetLogicalPageNumber() is called, and that happens when a group header that resets numbers starts a new page. Nothing closes the final group, so its page count is probably never recorded, and the final pass shows a wrong TotalPages for it.

I want one reset after both paths. The early return in the no-dataset branch would skip it. So I restructure the function into if/else, move the shared page loop into a new RunEachReportPage (declared in the header), and call the reset once at the end. Elsewhere the reset in DoShow moves to before NewPage, so numbering closes on the page being left. A test should cover a double-pass report whose last group spans several pages and check that its TotalPages matches. It should also cover the no-dataset case.